When the decoder sizes its output for a Zstd blob, it decides whether to trust a frame's recorded content size by parsing the data a second time with zstd's own frame helpers. The frame walk that computes the output bound has already read the same headers. Two parsers now answer overlapping questions, and they could disagree about what counts as "exactly one frame". I want the trust decision to come from the same single walk as the bound, with unchanged behaviour for honest data. The header comment should also describe accurately how much memory a damaged frame can get.

Today `decode_zstd` gets a `zstd_frames::Bound` from the frame walk and builds `Rooms` from it, keeping only `bound.output` as `rooms.blocks`. It then calls `trusted_content_size(data, rooms.most)`. That function calls `ZSTD_findFrameCompressedSize` to check that one frame spans all the data, then `ZSTD_getFrameContentSize` to read the recorded size. It rejects the size if it is unknown, an error, above `most`, or more than `TRUSTED_CONTENT_PER_FRAME_BYTE` times the data size. If no size is trusted, `measured_attempt` runs and takes the bound as a separate parameter beside `rooms` so it can check `bound.window`.

The problem is that the "single frame covering everything" question is answered by zstd's helper. The window and output limits come from `bound_of`, which skips skippable frames, refuses legacy ones and stops at a frame whose blocks don't walk cleanly. These are two independent readings of the same bytes. I want one source of truth, and I don't want to walk the frame a second time when `bound_of` has already reached the end.

So `bound_of` will record the answer itself. It counts every frame it steps over, and it remembers the first frame's content size only if that frame is a standard one with a known size. It sets `single_frame_content` only when exactly one frame was seen and nothing is left over. This rules out data that starts with a skippable frame, holds several frames, or has trailing bytes. It also rules out data that stops early because `walk_blocks` returned zero, which leaves `data` non-empty. `trusted_content_size` then shrinks to the `most` and per-byte ratio checks on that optional. I keep those checks in the decoder because they depend on `rooms.most`, which the frame module doesn't know. I could instead keep the zstd calls and just pass the bound alongside, but that keeps the duplicate parse, which is the thing I want gone.

Since the decoder now needs more of the bound than its output, `Rooms` will hold the whole `Bound` in place of `blocks`. `measured_attempt` then reads `rooms.bound.window`, and its extra parameter goes away. `failure` and the `Exceeded` branch compare `rooms.capacity` with `rooms.bound.output` where they used `rooms.blocks`, which is the same value. `rooms_for` copies the bound into the struct. The declarations and field comments in the header must follow. Its top comment also needs rewording: a damaged frame gets room up to its damage plus a margin, never more than its blocks allow plus the margin. The old wording said the buffer never exceeds what the blocks allow, but the margin lets it go past.

Some edge cases need care. A zero content size is a real, known value and should still pass through the optional. Only `ZSTD_CONTENTSIZE_UNKNOWN` is filtered in `bound_of`. The old code also filtered `ZSTD_CONTENTSIZE_ERROR`. I should probably confirm the header parse in `bound_of` has already rejected error cases before `frameContentSize` is read. Since `frames` is incremented for skippable frames too, a lone skippable frame gives `frames == 1` with no content size, so nothing is trusted, which is correct.

Tests should pin down these cases. A single standard frame with a recorded size takes the trusted room. A frame without a recorded size, two concatenated frames, a skippable frame before a standard one, and a single frame with trailing bytes must all go through measurement. A recorded size that breaks the per-byte ratio or exceeds `most` must be ignored. Error results for limit overruns and damaged frames should match what they were before.